The record store code still uses names that match nothing else in the project. Its load and save members are capitalised like foreign API calls. The game state fields for the high-score holder, score and check number read as if the check were a yes/no flag. The check-value function's name does not follow the lowerCamel style used elsewhere. This makes the record code harder to read next to the rest of the app, which is being moved to plain, descriptive names. I want consistent, descriptive naming here, with no change to behaviour and no change to the record file on disk.

Today `RecordStore::LoadRecord` reads the name, score and check number from the settings group and puts them into `GameState::HighName`, `HighScore` and `CheckFlag`. `SaveRecord` strips leading blanks from the name. If stripping changed the name, it recomputes the check with `ComputeCheckValue`; otherwise it keeps the stored one. `recordAccepted` compares `ComputeCheckValue(state)` against `CheckFlag`. The logic is sound. Only the names are out of step with the lowerCamel, descriptive style the rest of the app is moving to. `CheckFlag` is misleading in particular, since it holds a 16-bit check value, not a flag.

I'll rename the store members to `load` and `save`, the fields to `recordHolder`, `recordScore` and `recordCheckValue`, and the function to `checkValue`. A shorter name like `name` or `score` on `GameState` would be ambiguous inside a game state that also tracks the current play. The `record` prefix keeps it clear that these belong to the stored best result. The key constants and the section stay as they are, so existing INI files keep loading. The round-trip test already reads back `GAL PORTRAIT/H_Score` and will keep confirming that.

Two naming collisions need care. In `save`, the local `checkFlag` would become `checkValue` and shadow the free function it calls in the same expression, so I'll call it `check`. In the test class, the private slots `checkValue_data` and `checkValue` would hide the free function inside the test methods. I'll rename them to `checkValueOfNames_data` and `checkValueOfNames`.

Every caller has to follow. That includes the round-trip, start-up and missing-folder tests, the fuzz harness, and probably the main controller and the new-record dialog, which still need a look. No test needs new expectations. The existing tables for check values, round trips with leading blanks, and start-up acceptance should pass unchanged. That shows the rename kept the check computation, the blank-stripping recomputation and the file format intact.